Escape pressed on the chart only does something when a zoom or pan gesture is under way. Otherwise it falls through to the main window and closes the program, even while a selection band is still on the chart. Escape should first clear that selection and leave the window open. A second Escape can still close it. Separately, the read-out for a point under the mouse should also show that plot's note, if it has one.

Today keyPressEvent in CLC takes Escape only when GestureUnderWay() is true. It calls OnEscape and accepts the event; any other Escape goes up to the window, which closes. The dialog's own keyPressEvent has the same single test for when the focus sits on a button. A selection left by a drag therefore offers no way to dismiss it by keyboard, and reaching for Escape costs the whole session. I want one method, TakeEscape, that both places can call. It ends a gesture if there is one. Otherwise, if there are plots and a non-empty Selection(), it clears the selection, sends the same notification code 2 the owner gets for a selection change, restores the data, and redraws only if RestoreData did not. It returns false when there was neither, so the window behaves as before. I keep this one method rather than copying the test into the dialog so the two places cannot drift apart. The edge case is an empty or absent plot set, which must return false and not swallow Escape.

While here, the hit paths in OnLButtonDown and OnMouseMove should also set the read-out note via NoteAt for the hit point. Tests should pin that Escape, with focus on the chart or on the last-clicked button, clears a band and leaves the dialog open, and that a further Escape closes it.